When a long cartridge name widens the summary box, the Active Cartridge frame moves with it. The elevation and clicks sentences sit at that frame's lower right corner. They can then run past the right edge of the main window, so part of their text is cut off. Both sentences should always show whole inside the window, staying at the frame's corner whenever they fit there.

Today place_elevation_sentence and place_clicks_sentence both set left to the anchor's right edge in twips minus 30, work out top, and hand the values straight to sf->place. Nothing compares the label's end with the width of the surface. When the anchor frame is pushed right, a label wide enough to cross the edge is drawn partly outside the canvas. The fix belongs in one place shared by both sentences. I'll add a small helper in an anonymous namespace. It takes the room as the surface width in twips minus the label width in twips and sets left to the smaller of left and room. The top logic and the corner rule stay as they are, so the existing test that keeps the sentences at the box corner should still pass unchanged. If the label is wider than the whole surface, room is negative. In that case I leave left alone instead of pushing it off the left edge, because there is no position that fits.

The test should use a very wide cartridge name and an active cartridge, so the frame sits far right. It should first assert that the corner position would overflow. Then it sets both an elevation and a clicks value and checks each label. Each should be visible, at least as wide as its sizeHint, with x at 0 or more, and with x plus width no more than the surface width.